An alert raised on a river-forecast line does not tell the reader it comes from a forecast, or when that forecast was issued. The mail and the alert-log entry should say so, with the issue time on the stations' clock. Without this, readers can mistake a prediction for a measured reading, or act on a stale forecast.

Today nwpsTransform reads the NWPS stageflow reply and draws the forecast points onto the program's clock with its onProgramClock lambda. It keeps the drawn series' unit but drops the forecast section's "issuedTime". Nothing downstream can therefore say when the forecast was made. I will read "issuedTime" from sections[1] with readIsoInstant and carry it out of NwpsText as `issued`, converted the same way the points are. That means moving the onProgramClock lambda up so it is defined before first use. When the forecast section names no issue time, `issued` stays 0. GetNWPSForecast then passes it on through rp.ForecastIssued for the alert code to put in the mail and the log.

In the transform test here, the case with a forecast section should assert that `issued` formats as "2025-02-28 23:00". That pins both the parsing and the clock shift. The alert-program test covers the end-to-end wording separately.